The tests that run both samplers against a custom population each repeat the same setup: a two-thread engine pool, loading the table, importing means, standard deviations and correlations, turning on custom matrices, picking the sampler and running. The copies make the tests harder to read and easy to let drift apart, for example by forgetting to enable custom matrices in one of them. I want that setup written once and shared. Each test should state only its table, population and parameters, and every check and tolerance should stay exactly as it is.

Three tests build the same scaffolding by hand: RunsHoldTheAlphaOfAnExactTest, TheNullInteractionBesideLargeMainEffectsHoldsTheAlpha and RunsReachThePowerOfThePairedTTestAtEveryLook. Each constructs an EnginePool with 2 threads and calls load with a table, a between-flags vector and {1}. Each then calls importPopulation with means, sds and correlations, sets parameters.useCustomMatrices to 1, fills a Preferences with the sampler, and calls pool.run.runSimulation with an empty callback. The only things that differ are the table, the between flags, the three matrices and the parameter tweaks. The third argument to load is {1} every time.

I'll add a helper in the anonymous namespace next to powerParameters. It takes the table, the between flags, the three matrices, the parameters and the sampler, and returns the result. The helper sets useCustomMatrices itself, because every caller needs it and leaving it to each caller is how one of them goes wrong. That means parameters must be taken by value, so the caller's copy isn't changed and the per-iteration setup stays readable. I'll keep the {1} hardcoded rather than add a parameter, since no caller varies it. If a later test needs something else, the helper can grow then.

There is one lifetime detail. The tests currently bind the result as const SimulationResult& to whatever runSimulation returns. That is probably a reference into the pool, which was fine while the pool lived in the loop body. Once the pool lives inside the helper, it is destroyed on return. So the helper must return SimulationResult by value, copying the result out, and the callers must hold it as a plain const SimulationResult, not a reference. Keeping a reference there would dangle, or at best bind to a temporary by accident. Copying one result per test iteration costs nothing that matters here.

I considered a fixture class holding the pool, but the pool is rebuilt per sampler and per inspection count inside the loops. A fixture would either reuse state across iterations or need explicit resets, and that is murkier than a free function that builds everything fresh. A free function also keeps each loop iteration independent, as it is now.

The order of field assignments changes slightly. useCustomMatrices now gets set after seed, recordLooks and the inspection settings instead of interleaved with them. These are independent fields on a struct read only at runSimulation, so the order should not matter. The seeds, pass counts and analysis kinds stay the same. So do the matrices: {{3,3,3}} with sds {{1,2,4}}, the two-group means with the shared sds, and the paired difference with rho. The simulations should therefore produce the same numbers as before, and the EXPECT_NEAR tolerances, 4 sigma and the others, need no adjustment. The SCOPED_TRACE messages stay where they are, outside the helper, so failures still report the sampler and inspection count.

No other file needs to change for this; it is confined to the test file. The tests pin themselves down. If the helper drops useCustomMatrices, the alpha and power assertions should drift noticeably, since the population would no longer be the imported one. The ASSERT_TRUE on hasProbability, with result.message, still guards against a run that fails to produce a probability. I'll run the three tests under both samplers and confirm they still pass with the unchanged seeds.